The R12 DXF writer and the form builder that feeds it depend on std::variant and std::visit, which some of our build targets probably cannot use. The drawing code should build without them and produce exactly the same DXF output as it does today.

Right now WriteR12 gets each entity's layer with std::visit over the R12Entity variant. It then checks that the layer lies in the range 0 to Layers.size() minus one, and throws if it does not. After that it dispatches through a chain of std::get_if calls to WriteLine, WriteText or WritePolyline. I could keep the variant and use only get_if, but the header and the visit machinery would still be there. Instead I'll make R12Entity a plain struct. It gets a Kind tag, one member for each entity type, Of factories, and a Layer() accessor that switches on the tag. This costs some memory, since every entity carries all three members, but drawings made from forms are small.

The writer then switches on e.Type. The range check and its message stay the same. Layer() returns 0 after its switch so that compilers which do not see the switch as exhaustive are satisfied. Each push_back in FormBuilder now needs R12Entity::Of, and I should check for any other place that builds entities. A test should confirm that a drawing with a line, a text and a polyline writes the same bytes as before, and that an out-of-range layer still throws.